Some pianos report voice-group sizes that add up to more voices than they actually have. The voice chooser trusts those sizes, so a group can list entries past the last voice, or a whole group can lie beyond it, and picking such an entry asks the piano for a voice that does not exist. Each group should show only voices that really exist, by count and by name, and stay within what the chooser can hold.

The chooser logic already limits the catalogue as a whole: `catalogueShape` caps the group and item counts, and the existing capacity test checks that. Per group, though, the sizes in `voiceGroupSizes` probably reach the chooser unchanged. With 25 voices and sizes 11, 20 and 6, group 1 would list 20 voices and group 2 would list 6, and all of those past voice 24 are phantoms. A check against the total alone misses this, because the cut has to fall where the running total passes the last real voice.

I want one function, `catalogueGroupSizes`, that walks the groups in order and keeps a running start. Each group is clipped to whatever remains under the smallest of three limits: `voiceCount`, the number of `voiceNames`, and the chooser's capacity. Groups after the cut get zero. Patching the limit into each caller separately would let the page and `catalogueShape` drift apart. The voice page should build its lists from this function.

The edge cases are sizes that add up exactly, a group cut partway with a later group left empty, fewer names than voices (10 and 10 with 15 names gives 10 and 5), a huge catalogue capped at capacity (seven full groups of 255, then 215, then 0), and no voices at all. Slots past the claimed groups must read zero. A page-level test should show that group 1 ends at "Voice 24", that the group click sends its first voice, and that picking index 14 sends nothing.